There is no end-to-end test that a shortcut made by the link wizard actually works. When the shell starts it, it should run through the real booster service. That service should reclaim memory, and an open configurator should see the boost begin and end. Then the target program should start in its own folder. The wizard's link-file helpers also need to locate the service the way the wizard does.

Right now ServiceProgram builds its path from testing_support::ProductFolder() with a hard-coded "TesslyMBsrv.exe". That is the product folder's copy. The wizard itself looks for the service beside the running program. So a shortcut test could point at one binary while the wizard embeds another. I'll build the path from platform::ProgramFolder() and protocol::kServiceProgram instead, the same source the wizard probably uses. Then the test_support include in the link-files helpers can go, and the comment in their header should say "beside the test".

The new boosted-start test needs to read a note that launch_marker.exe writes beside itself. That note is UTF-16, so I'll add ReadWideText on top of ReadText. It reinterprets the bytes and drops any odd trailing byte through the bytes.size() / sizeof(wchar_t) division. If the file is missing or still locked, ReadText should give back nothing, so the result is an empty string. I think that is right, but it still needs a look. The test's polling loop relies on empty meaning "not written yet". The test should check that the note names the program and its folder. It should also check that the configurator saw boost started and finished from the service's window, and that the service is idle again afterward.